When a new data file lands in a watched folder while an update run is busy or a window is open, the file is refused and then waits a whole timer period, which can be an hour, before it is taken. The file should instead be picked up as soon as the run ends or the window closes.

Today, endRun restarts the timer at a short tick (kNextFilesTickMs, local to the run file) only when filesWaiting is above zero and no stop was requested. Otherwise it falls back to restartTimerLocked, the normal period. The folder watcher's change handler sees the engine busy or a window open, and the file is left for the next period. I want UpdateRun to remember that a file arrived while it was busy. I will add tickWhenFree(). If the run is free it arms the quick tick at once. If not, it sets m_tickWhenFree. Only a flag is worth keeping: a busy run cannot take the file anyway, and a later run rediscovers it by pattern.

The short tick now serves two purposes, so I am moving it into the header as kQuickTickMs and dropping the local constant. There are two points where the flag is consumed. The first is endRun, which ticks quickly if files are waiting or the flag is set, unless a stop was requested, and clears the flag either way. The second is setWindowOpen(false) when no run is busy. I set m_batchTickArmed in both, so quickTickDone can fall back to the period if the run is refused, and the timer does not spin. Tests should check four things: a file during a busy run gives a quick tick at its end, a stop request suppresses that tick, closing a window fires it, and a refused quick tick returns to the period.